A dialog created without a title (no title id and no title text) still reserves the full title band at its top. The result is an empty strip above the content, and fitting the dialog to its content makes it taller than it needs to be. A titleless dialog should have only the frame above its content. Dialogs that do have a title must keep their current layout.

Separately, dialogs should recognise the exit keys the same way the rest of the toolkit does. Their key codes should come from one shared vocabulary rather than from constants private to the dialog header.

Today the dialog's top offset is always the title height plus two frames. `classInit` sets `insets[1]` that way, `dialogInnerRect` starts the inner area there, and `dialogFitContent` adds the same amount. `titleHeight` returns font size plus 16 whether or not the title carries anything, so a titleless dialog pays for a band it never draws. I'll give the title a flag recording whether it has a band. The dialog clears it when both `record.titleId` is 0 and `record.titleText` is null, and `titleHeight` then returns 0.

Making `titleHeight` return 0 is not enough on its own. The top offset would still be two frames, because the second `kFrame` is the gap below the title and belongs with the title. So one helper in the dialog gives th plus two frames when there is a title and a single `kFrame` otherwise. `classInit`, `dialogInnerRect` and `dialogFitContent` all use that helper, so they cannot drift apart. For a titled dialog the inner height, r.height minus helpHeight minus top minus two frames, works out to the same value as before, and the fitted size is unchanged too. `placeBars` still sizes the title widget from `titleHeight`, so a titleless dialog gets a zero-height title widget.

There are a few edge cases. A non-null but empty `titleText` still counts as a title, which is probably acceptable. A dialog that starts without a title and is given one later through `titleSetId` or `titleSetText` keeps its band off; that case needs a look.

On keys, the dialog header's `kKeyOk`, `kKeyExit`, `kKeyExitRemote` and `kKeyBack` move into the shared keys header. The exit test becomes the shared predicate, which the key test shows also accepts the menu key. Callers elsewhere switch over as well.

Tests should pin down:
- the inner rect of a titleless dialog starting at `kFrame`;
- its fitted height;
- titled dialogs matching their old geometry;
- the key codes matching the remote's names.